When the sample rate changes, the first audio block re-applies the current program and tells the host about each value. Today that path takes locks on the audio thread. The VST2 client should still report those seven values to its host in order, without taking a lock or allocating there.

Today OrnCore::processBlock calls setCurrentProgram(0) when frontEnd->followRate reports a new rate. That path notifies JUCE's AudioProcessorListeners, which take their own lock. It also sends a change message, and posting that message locks the message queue. All of this runs on the audio thread. The values it re-applies are the ones the program record already holds. So the editor needs no change message, and the host only needs to hear the automation values again.

In OrnCore I'm adding a private reapplyProgram that maps each parameter and reports it to an optional listener, held in an atomic pointer. When no listener is set, it falls back to sendParamChangeMessageToListeners. I keep that fallback rather than dropping the host notice, because other clients still rely on it.

On the Vst2Client side, the class also inherits a ReapplyListener. Its programValueReapplied forwards the value as audioMasterAutomate, the same way audioProcessorParameterChanged does. The constructor registers the client through a dynamic_cast to OrnCore, since the processor may not be an OrnCore. close clears the listener before removeListener and the processor reset, so a block that loads the listener after that no longer calls into the closing client.

A test should check two things. With a listener set, it hears the seven values in index order, and they equal getParameter, while JUCE's listeners get nothing. After the listener is cleared, the host listeners receive the seven values again.